The `_get` entry point handles its keyword arguments in a hard-to-follow way. It parses the arguments in one place, builds a separate struct of defaults in another, merges the two inside `get`, and then reads individual parameters by bare indices such as 0, 1, 6 and 8. Anyone reading or changing it has to count through the keyword list to know which slot is which, and the defaults sit apart from the parsing. I want a call's arguments collected in one place, with each parameter's default applied there and named positions instead of magic numbers. The behaviour seen from Python must stay exactly the same.

Today `get` calls `velquor::parse_arguments` with the `kKeywords` list and a keyword-only format. It then asks `defaults_of_get()` for a `Defaults` struct whose values all start as `None`, except `short_position` at slot 6, which defaults to False, and `disregard_inference` at slot 8, which defaults to True. After that it overwrites each slot for which a non-null pointer was parsed. Only `kTableName` has a name. Target is read as `values[0]`, metric as `values[1]`, and `request_book` loops from a literal 1 up to `kTableName`. The logic works, but the meaning of each index lives only in the reader's head and in a comment.

My plan is to fold parsing and defaulting together into one struct, `Arguments`, whose constructor takes `args` and `kwargs`. The constructor parses, borrows every given object, fills the missing ones with `None`, and then sets the two non-None defaults only when those slots were not given. I am choosing a constructor over keeping `defaults_of_get` plus a merge loop because the old split forces two passes and a mutable local. With a constructor, `get` can hold a `const Arguments`. I also want an enum `Position` naming the slots used by index: target, metric, short position, disregard inference and table name. These must match the order in `kKeywords`, so I need to check them against it carefully, and a plain `std::size_t`-backed enum keeps them usable as array indices.

The edge case is a value passed explicitly. If someone passes `short_position=None`, the old code kept the parsed `None`, because the pointer was non-null. The new code has to do the same. So the default must depend on whether the pointer is null, not on whether the value is `None`. The condition `!given[kShortPosition]` does exactly that. Parsing errors raised by `parse_arguments` still propagate through `velquor::guarded`, because the constructor runs inside the lambda.

`request_book` changes its parameter type to `const Arguments&`, and its loop now starts at `kMetric`, which is 1. It still stops before `kTableName`, so `table_name` is still not forwarded to the book constructors. The `exact_str_or_none` checks and the choice between `read_table` and `request_book` are unchanged apart from using the named positions. I should also look for any other code that refers to `Defaults` or `defaults_of_get`.

Tests should confirm that omitted `short_position` and `disregard_inference` arrive at the forecast book as False and True, and that an explicit `None` for either is forwarded as `None` rather than replaced. They should also check that a missing target routes to `read_table` with the given table name, and that a non-string target, metric or table name still raises the same error as before.